The picture-processing code (base colours, filters, rescaling, span fill, shapes, colour reduction, previews, glyph choice) is spread across tool, colour, ansi and batch folders. It sits in the same top-level namespace as the interactive UI and flow code. Nothing separates the pure image engine from the program that drives it, so it is hard to see what can be reused or tested on its own. The wanted outcome is a single engine area with its own namespace. Every caller, including this filter test, needs to build and behave exactly as before against that layout.

This test runs the full program through each filter bar entry. It checks the result against a reference produced by calling the filter routines directly on a screen buffer with a palette built from the 16 base colours. The reference calls use the include paths under converter/colour and converter/tools. They also use the bare quilton namespace for BaseColours, BlockFilter, BlendFilter and Pixelate4x4. The filter and colour code is moving under converter/engine, split into colour and picture subfolders, and into a nested quilton::engine namespace. So this file stops compiling until its includes and qualifications follow.

The expected edit is mechanical. I point the two includes at converter/engine/colour/base_colours.h and converter/engine/picture/filters.h, and qualify every call and the BaseColours lookup with quilton::engine. I could add a using-directive for the engine namespace instead. But the other tests and benchmarks spell the full qualification out, and explicit names keep it clear which layer the reference comes from. The fully qualified lambdas push the FilterCase lines past the line limit, so the formatter will rewrap the testing::Values block. That is layout only.

The numeric mode arguments stay as they are: 1 for median, 0 for brite, 0 for blend. The filter bar is moving to named constants such as engine::kMostFrequentMode, kBrightestMode and kBlendToBaseColour. Its median and brite cases call BlockFilter with kMostFrequentMode and kBrightestMode where it used to pass 1 and 0. Its blend case passes kBlendToBaseColour where it used to pass 0. Whether those constants equal the old literals still needs a check in the filters header. If they differ, the reference and the program diverge and the tests will say so, which is the point of these tests. The test keeps pinning that each kept filter's output matches a direct engine call, now on the relocated code. Other callers also need updating in the same step: the benchmark, the run tests, the paint tools, and the SelectRegion and PaintBox signatures that now take a box.